When a statement fails with a truncation error (native error 8152), both query-execution routines keep the error for the caller and show no dialog, but they also leave no trace in the data layer's error log. Every other data error gets logged. These silent truncations should be written to the same log, with no prompt to the operator, so they can be diagnosed later.

Today EjecutaConsultaRSQL sees native error 8152 in the first item of the connection's error list and returns at once. The list is left for the caller and nothing is logged. EjecutaConsultaSQL, in its catch-all, returns for any native error other than 11 (the network error that triggers a reconnect), so a truncation there also passes silently. TratamientoErrores is the only place that writes to the log, and it also shows a dialog, which is exactly what a kept error must not do. I'll pull its path choice (gLogErr, or VLERR.LOG in the program folder) into a private helper. Then I'll add a small public method that writes one line using the same line format, with the rutina name and the message. The answer label is left with no word after it, the same way an OK answer is written. Both routines call it with their own name. In EjecutaConsultaSQL I log just before the check for native error 11, so the early returns and the reconnect logic stay as they are.

The truncation test should set gLogErr to a temporary file. It then checks that exactly one CRLF-terminated line exists, that it names EjecutaConsultaSQL, and that it ends with the provider description followed by the empty answer label. It should also confirm that the error list still holds 8152 for the caller.